The results screen, where a player sees their score and enters a name for the table, builds every caption by calling the letter-text builder with a long row of bare numbers: scale twice, several fixed tuning values, then a red/green/blue triple. The same recipes appear again on the main menu, options, pause and key-definition screens, so a palette or size tweak means hunting down numeric triples. Starting the winner's jingle is also three hand-written calls. I want these call sites to say what a caption is and what sound plays, with identical on-screen appearance and audio behaviour.

Today `Resultados` defines a local `text` lambda that forwards to `OpcionesMenu.crear` with the string, the `letras` font, a position, the same scale twice, then 0.1f, 2, 64, 64, 1, 1, and finally a colour as three ints. Only the scale and the colour ever differ between calls. The name editor's `rebuildName` repeats the same long form for `NuevoNombre` at 0.4f in 255, 0, 255. Reading the calls, I can see a small set of recurring looks: a large magenta cheer, a large pinkish red for "congratulations", medium green for score figures, a small red upload hint, medium orange for the "Enter Your Name" prompt, small blue-violet help lines, and the magenta name itself.

The cause of the clutter is that `crear` only takes loose parameters, so every screen re-spells the fixed tail and the colour. The other menu screens are being moved the same way, so I want `crear` to accept a style value that carries scale and colour, with the fixed fields defaulting to exactly the values used now. Then each screen declares its looks once as named constants at the top and passes them by name. Where a colour is shared across screens, I use the shared names: `kTitleMagenta` for 255, 0, 255, `kItemGreen` for 0, 255, 0 and `kValueOrange` for 210, 100, 10. The one-off colours (255, 0, 100; 255, 0, 0; 80, 80, 255) stay inline in their local styles. I could instead keep the lambda and just drop the repeated literals into it, but that helps only this file. A shared style type also lets the options, pause and key screens express their slightly different help colours and scales without new overloads.

The `text` lambda still guards on `letras`, so a missing font keeps skipping caption creation as before. The layout positions, including the `pad` offset from `ScorePad` and the 547 versus 563 choice depending on whether `Eposicion` is at least 10, stay as they are. The `Terminado = 1` side effect on the not-in-table path must stay where it is.

For the sound, the current code checks `HiScore && ganador`, cues the sound, sets the volume to `Volumen_Musica` and resumes the channel. The menu, pause and key screens do the same three steps, and the key screen even has its own `PlayFresh` helper for it, so a shared start-a-sound helper that takes the sound and a volume is the natural fit. I drop the `ganador` check at the call site and rely on the helper to do nothing with a missing sound. One thing I need to watch: before, a missing `ganador` left `GanadorCHannel` untouched. Now it gets whatever the helper returns, probably an empty channel. I need to check that later code that stops or fades `GanadorCHannel` treats an empty channel the same way as an unassigned one.

Beyond this file, the helper's header has to be included here, and `LetterStyle` and the shared colour names have to be visible through the letter-text header. The helper has to be usable from every screen that currently repeats the cue, volume and resume steps. The options screen needs a cue-only variant that leaves the channel paused, because its test loops wait until switched on.

A test should pin down that each caption comes out with the same scale, fixed parameters and colour as before, especially the name text in magenta at 0.4f, and that the hi-score jingle starts at `Volumen_Musica` and is resumed. With no winner sound loaded, nothing should play and nothing should crash.